When a transfer fails and is retried, the queue puts the item straight back as waiting, so a server that has just gone away gets hit again at once, over and over. When the user kills running transfers, each one is logged as a failure and, with failure pop-ups enabled, each produces its own error box, as if something had gone wrong. Retries should back off, with the pause growing on each try. A kill the user asked for should be logged as plain information with no box. Real failures in one run should give a single box that names them all.

In transfer_done, a retried item gets its tries bumped and its state set to waiting and retried, and nothing stops it from starting again right away. For the back-off I set the item's not_before to now plus retry_delay_ms, shifted left by tries minus two and clamped to between 0 and 6. Because tries has already been bumped, the first retry waits the base delay, and each later retry doubles it, up to 64 times the base. The clamp keeps the shift from overflowing. Reading retry_delay_ms with load() lets the tests set it short. I still need to check that the scheduler really skips items whose not_before is in the future, and that a kill removes a waiting item without waiting for that time.

For the log, a kill is the case stop == 8. I mark it killed and log it as log_info. The line then has no downloaded or failed phrase in front; it is the file name, a colon, and the error text. The pop-up condition becomes failed && !killed, so a kill never raises a box.

I drop the direct view->show_error call in favour of report. report moves out of folder expansion, and it already checks view, which is why the view test leaves the condition here. It will probably collect the failures of a run and show them in one box once the last item is removed. phrase_error_caption leaves this file, since report now owns the caption, and I need <algorithm> for std::clamp.

The tests should pin down three things. A kill of two running transfers gives no error lines and no boxes, and gives two info lines that contain the stopped text. Two refused files in one run give exactly one box that names both. The retry test sets a short delay so it stays fast.